The history page and its footer work out units updated per hour, and place units in the hourly bars, from each line's wall-clock started and finished times. When a station's clock is stepped during a run, those times no longer match how long the work took, so the rate and the bars are wrong. Records now carry the run's start and the unit's offset on the run's monotonic clock. Rates, spans and bars should use that clock when a line has it, and fall back to wall times when it does not.

Today HistoryFooter keeps firstStart_ and lastEnd_ as time_t taken from HistoryEntry's started and finished. The rate is units updated divided by the span between the first start and the last end. The page's rate and its bars come from the same wall times. If the wall clock is set back or forward between two units, the span stretches or shrinks, and units land in the wrong hour's bar. The writers are to record run_started and run_seconds too, which place each unit on one steady clock per run.

I will give HistoryEntry two doubles, runStart and runEnd. runStart is run_started plus run_seconds, and runEnd is runStart plus seconds. When run_started does not parse as a time, or run_seconds is null or missing, they fall back to started and finished. The quick line reader and the full JSON reader must both compute these in the same way, so one shared helper sits at the end of each. The footer's first and last times become doubles, because run_seconds has tenths that would otherwise be cut off. The page's rate and bar placement then read runStart and runEnd instead of the wall times. The quick reader also has to accept run_seconds and run_started. Since run_seconds differs on every line, its tenths parsing should not go through the slower shortest-form check each time.

The test needs four cases. Two units on one run whose wall times disagree with the run clock must give the run clock's span, rate and single hour. Lines without the keys must keep the wall-based result. A run_started that is not a time must fall back to wall times too. Fractional run_seconds must show in the span, giving a span of 38:20 and a rate of 3.1.